The benchmark reports only how many messages the user interface answered, not what they said, so it is hard to tell whether a run hit real errors or expected notices. The weight-graph printout is also very slow on the large log and runs every repetition, which stretches the whole benchmark. I want the benchmark to report each distinct message text with its count, and to keep the weight-graph printout timing meaningful without dominating the run time.

Right now the fake UI's showMessage ignores its argument and only bumps `messages`, so the final summary line says "%d messages answered" and nothing about the content. I'll keep that counter and also tally each text in a map keyed by message.text. After timings.print() I'll write one line per distinct text with its count to stderr. That keeps stdout's summary format as it is, and a std::map gives stable, sorted output. Messages that repeat collapse into one line, so the log stays short.

For the printouts loop, a 100000-row weight log means the graph printout draws 200000 lines and markers. Running it on every repetition costs much more than it tells me. I'll skip Command::PrintWeightGraph once r reaches 5, so it still gets five samples whenever reps is at least 5, and the other printouts keep their full count. The p99 for that row then comes from fewer samples, which is worth keeping in mind when reading it. This goes together with the graph code now reusing the point buffer from screenRows_.spare and cached rows in place instead of copying them. A run should show the graph timing row present with five entries, and it should show the message summary.